Repeated WARNINGs of the same cause are now shown on the console only once per run. This soil storage test loops over several cases, and each case expects its own WARNING text on the console. Each case has to behave like a fresh run so that its expected WARNING is not swallowed as a repeat of an earlier case.

The test BaseflowDeficitIsCarriedOver writes a new storage.txt_0 for each case, clears f.console, builds a model with f.Make and then looks for c.text in f.Diagnostics(). The diagnostics writer now counts WARNINGs in a process-wide record of reported causes. It shows one only the first time and sums up the repeats later. A new writer forgets that record in Open. The cases in this loop may not all go through a fresh Open, so I can't rely on it. If two cases raise a WARNING with the same cause or text, the second one would probably count as a repeat and never reach the console, and the find would fail.

So in each iteration, right after clearing the console, I include framework/reported_causes.h and call ForgetReports(). That treats each case as a run of its own. The other test files that loop over several runs need the same reset. The check still pins down that every case's exit code and its own message text appear.